When the batch builds a web gallery, it gives no small preview pictures for it. Each picture should get lighter previews at fixed widths. They should be turned upright and carry no metadata except the colour profile. They should never be larger than the picture itself, and they should be made in the same decode where possible. Copies already kept should gain only the previews they lack.

Today WebCopyOptions holds only the user's four choices: stripPrivate, autoOrient, srgb and fastDecode. any() is true when one of them is on, and key() is built from them. Nothing lets a conversion say "this is a gallery preview". A preview is also not always sized from the source file. It is sized from the picture the source gives with the entry's resize option. So the renderer needs that option in order to cap the preview.

I'll add a preview flag and a previewOf string, with an empty string meaning the source at its own size. forPreview copies the stored choices and sets both fields, which keeps srgb and the rest. any() must count preview so that previews are never left as plain copies. editsCopies() stays as it is. key() has to include previewOf, or two previews of different pictures would share a cache key. Because the struct now has a QString, fromSettings should set each field by name instead of using a brace list. A test should check that a preview's output size never exceeds the picture its previewOf names. It should also check that previewOf that is neither empty nor an option yields no output.